Waypoint coordinate texts such as N48°51'24.00 and W002°21'03.00 are parsed in more than one place. The host-side parsing leans on the C library's strtod, which follows the locale, so a decimal-comma locale can misread seconds. Coordinate reading should behave the same everywhere.

Today the aircraft code has its own CoordinateTextToDeg. It feeds Number(), which calls strtod, at column 1 for degrees, at column 4 or 5 for minutes, and three columns later for seconds. The plan route reader calls it on row slices starting at 46 and 60. A separate nav_math copy already avoided strtod because, as its comment says, a host that sets a locale with a decimal comma reads "48.5" as 48. Two parsers with the same job will drift apart, and the host one carries the locale problem.

I'll have the plan route reader use the shared platform latitude and longitude readers, and read its plain numbers through platform::ReadDouble. Then I can drop the aircraft function, its header declaration and Number(), along with the nav_math text and parse helpers and their tests. The Aircraft CoordinateTexts test goes with the function it covers. Its cases need to stay pinned somewhere: Paris in both hemispheres' forms to about 1e-6 and an empty text giving 0. I still need to check that the platform tests cover these.